When a stream has been closed with the VBR/Info tag pending and the caller then calls beWriteInfoTag with a null or empty file name, the call fails but the stream is never released. Nothing else frees it after the close, so it leaks. Such a call should release the stream and still report the bad argument, and the header should document this.

Today beWriteInfoTag takes the stream's lock and rejects any state other than Flushed or Closed with BE_ERR_INVALID_HANDLE. A null or empty lpszFileName then returns BE_ERR_INVALID_FORMAT_PARAMETERS straight away. Within beWriteInfoTag, only WriteTagAndRelease frees the stream. Once the stream is Closed, the close has already handed release over to the tag call. A caller with no file name therefore has no way to let the stream go, and it stays allocated for good. The header comment describes release on success and on BE_ERR_FILE_ACCESS, but it says nothing about this path.

I release only in the Closed state. In the Flushed state the later close can still release the stream, so that case keeps its current behaviour. I keep the BE_ERR_INVALID_FORMAT_PARAMETERS return so callers still see that no tag was written. I also add one sentence to the header for this case. The test should init, deinit and close a stream, call infoTag with nullptr and expect BE_ERR_INVALID_FORMAT_PARAMETERS, then call infoTag with a real path and expect BE_ERR_INVALID_HANDLE, which shows the stream is gone.